The loop in addSurroundRow names its row descriptor `spec`, which reads oddly next to the `RowPicker` type it holds. The picker-creation call is also split over several lines. Tidy both so the function is easier to scan. Behaviour must stay exactly as it is.

addSurroundRow puts a stretch on each side of the row. In between, it walks LayoutPositions::surroundRow(count) and builds a picker for each entry. The title is tr("masterScreen") when count is zero, and otherwise the entry's position as a number. The picker gets the participant id and stored polling flag for that position, then a fixed width from the entry. The only trouble is readability. The loop variable `spec` does not match what it holds, a `RowPicker`, and the createPicker call is wrapped across two lines.

I am renaming the variable to `row` at every use and joining the createPicker arguments onto one line. The same calls happen with the same arguments in the same order, so there are no new edge cases. Nothing outside this function needs to change. Existing tests that check picker titles, widths and their order in the layout should still pass unchanged.